When a view holds many links, a new link still makes the oldest links give up their tags, and every time that happens the whole view is laid out again. Long pages with many links lag as a result. New links should be added without re-laying out the whole view, while old links keep working.

Today `qwhtml_make_link_tag` always builds a fresh named tag and adds it to the table. `qwhtml_link_tag_made` then retires the oldest live tags. `retire_link` moves each old link onto the shared style tag and takes its own tag out of the table, and the view lays out every line again when a tag leaves the table. `old_link_style` also raises the style tag's priority on each call, which makes the view lay out every old link again. So instead of dropping a retired tag, I take it off its text ranges and keep it in the store's spare list. Making a link then reuses a spare tag first. It is in no text, so raising its priority to the top costs no layout. I leave the style tag's priority where it was made and accept that later colours show over an old link's blue.

A reused tag may carry a hover or visited colour, so I reset its foreground to the normal link colour. I replace `link_url`, which frees the old string. It keeps its old name, so anything that looks tags up by name probably needs a check. Retirement no longer first checks that the tag is still in the table, so how clearing the view treats spare tags still needs a look. A test should show that the table stops growing once links retire, and that a reused tag opens the new URL in the normal colour. Its old text should no longer act as its link.